When a rule step changes the text, the letter-pair summary used to skip rule groups goes stale, so later steps either stop skipping or need special handling. The tensification step must still skip its ㅎ/ㅅ rules quickly when they cannot apply, while staying correct.

ApplyRules now takes a mutable LetterPairs pointer, as the liaison, silencing and lateralisation helpers show: ApplyLiaison1 adds the pairs its padding spaces make before the call, and ApplySilencing passes pairs to the strong rules even after a change. So ApplyRules probably adds the pairs each rewrite creates, and the summary never tells of less than the text. ApplyTensification45 does not fit that model. Its comment says the pairs describe the text only until a step changes it, and the later steps (the step 2 and step 3 asks, kFutureIndex) probably still read pairs as they were. Letting the first step update them would break that assumption and may not even be allowed, if this pointer is still const here.

So I run the cheap check myself: if pairs is null, or kHieutSiotIndex.MayOccur(*pairs) holds, I call ApplyRules without pairs. Otherwise changed stays false. This keeps the skip, and a null pointer still means "always try". A test should show that text with no ㅎ/ㅅ pair is left untouched, that text with such a pair still tenses, and that the later steps get the same results as before.